A save can still write through a link that another user planted, as long as it sits outside a sticky shared folder. Examples are a folder the planter owns or one their group may write to. When a save refuses a link, it only says "Permission denied" and does not say which link is at fault. The wanted rule: follow a link only if it belongs to the person saving or to the administrator, in any folder. A refused save should name the offending link. Separately, an in-place save of a file with a very long path, in a folder that takes no new files, should still succeed.

Today the planted-link test only covers a sticky folder open to all, like /tmp, run with fs.protected_symlinks at 0 and at 1. It expects the save to fail with the reason "Permission denied". The companion test follows the system's own rule. In that test, a link in a shared folder is followed when it belongs to the saver or to the folder's owner, and the folder is chowned to the throwaway user for that purpose. So the tests pin down behaviour that mirrors the kernel's sticky-folder check and nothing wider. A planter who owns the folder, or shares it through a group, is left out.

I want the rule to depend on who owns the link, not on the folder. A link is followed if the saver or root owns it; otherwise the save refuses it. That means dropping the "folder owner's link is followed" case. That case is exactly the hole: a planter who owns a folder can leave a link there that leads to the saver's file.

I'll turn the PlantedLink parameter into a small case struct. Each case holds a name, an optional protection value, the folder's mode, and whether the folder's owner and group are the planter's. The four cases are:
- the sticky shared folder at protection 0;
- the same folder at protection 1;
- a folder of the planter's own that others may only read and enter;
- a group-shared folder that is group-writable with set-gid and belongs to the planter's group.

A null protection leaves the sysctl untouched, so the new cases don't skip where it can't be set. A PrintTo keeps the failure output readable.

Rather than a bare errno text, the result should say which link was refused. I'll check a refusedLink field on FileWriteResult, which the store side has to provide. For the folder link, the expected value is the folder link itself, not the full path through it. I'll compute the shared folder with fs::canonical, because the store probably reports the physical path, and the test root may sit behind a link of its own.

The follow test becomes "the user's or the administrator's link is followed". The target now lives in the sticky folder and belongs to the user. The throwaway user saves through their own link and through root's link with a SystemFileStore of their own. After each round I rewrite the target and chown it back to the user, since folder.write runs as root. Finally, root saving through root's own link must also work.

The last test covers the in-place save. When store.folderWithoutNewFiles forbids new files beside the target, the backup goes to the state folder. If the backup's name there is built from the full path, a 600-byte path gives a name over the per-name limit, and the save fails. I'll build paths of exactly 250 and 600 bytes. The path is made of 50-character components plus one sized tail, and I'll assert the length so the setup can't drift. The test requires the save to succeed, the new bytes to be in place, and the state folder to be empty afterwards, so no backup is left over.

On the store side, I still need to check how the link owner is judged against the saver's uid and root. I also need to see how the refused link is carried out to the dialogs that report it.